The key-handling tests are long and repetitive and lean on their own helpers: a local key-press wrapper, rectangle-to-box conversion, cell boxes, and boards written as lists of strings. The neighbouring test files are moving to a shared harness with one-string boards and common helpers, and this file should match them. What I want is a short file that reads as a table of behaviours. It should check where a sideways move snaps to, and cover the first and last columns and sliding onto a stack, not only the blocked cases. It should also keep the checks that drops stop and score correctly.

Today the file brings in `game` and the individual `platform::kKey*` constants. It then defines `Boxes`, a `Press` that sends a key and collects the copied rectangles from `DoEvents`, and `CellBox`. The tests are built on those. The move test checks one right-move from column 3 and compares the copies against a full three-by-three block around the old cell. The blocked-move test mixes two kinds of case. Some are walls, cans and obstacles. Others flip a state, such as `CanFalling`, `TickBusy`, `Paused` or `EnteringName`, through a member pointer. The drop test carries copy counts and total points built from `kDeepestDropRow`, `kFloorRow` and `kRowPitch`. A separate `RedrawAround` fixture checks the clipped repaint rectangles directly.

The problem is mostly shape. The blocked test has two unrelated axes in one struct: a geometry case and a flipped flag that is `nullptr` for half the rows. The success path is covered only once, in the middle of the board. Moves into column 0, out of column 11 and onto a stack are not exercised, even though those are the places where an off-by-one in the snapping is most likely. Other test files now use `test::Field`-style strings with `|` between rows. I want the key press itself to be a harness call, so this file should stop carrying its own `Press`.

My plan is to split the work by behaviour. The first test is a single sideways table. One board holds a can in column 6 and an obstacle in column 9 on row 5, plus an alternating stack in column 4 from row 6 down. Each case gives a starting column, a key and the expected column. The blocked cases (walls, can, obstacle) and the ignored keys (up, a letter, Enter) simply expect the column not to change, no copies, and `CanY` untouched. A successful move expects the snap to `RowY[5]`, `KeyBusy` cleared, and the old column repainted empty at rows 4 and 5. The second test loops over the four state flags and the four move keys, and expects no copies, no movement and no score. The member pointer stays, but only there.

I am deliberately dropping the exact three-by-three rectangle comparison from the move test. I am also dropping the copy-count column from the drop table. What matters to a player is what the frame shows, and `g.Shows` already checks the cleared cells. The exact list of copied rectangles is an implementation detail that made every case verbose. That leaves `RedrawAround`'s clipping at the board edges unchecked in this file. I still need to check whether it is covered elsewhere, and if it is not, decide whether that coverage is worth keeping.

For the drop cases I fold the total into `c.row + 2 * c.landedRow` instead of a separate field. I write the rows literally: 14 as the deepest drop row, 15 as the floor, 20 * 14 as the entering-floor offset, and sprite index `2 * 8 + 1`. The harness does not export those names through `using namespace test`. I still need to confirm that the literals agree with the game constants. The "entering the floor" case still expects `CanY` to stay where it is, via `std::max`, and the cell to show empty. Every cell above the stop row must show empty, so that no trace is left behind.

This needs changes outside the file. The harness must provide `Press` returning the copies, `SetBoard` taking a single `|`-separated string, and the key constants and `FrmMain` reachable from `test`. `Keys` stays an alias of `BoardTest`. The `<algorithm>` and `<array>` includes go. `std::max` is still used, so I should check that it arrives through the harness. The tests should pin down the snap-to-row on success, the no-op on every blocked or ignored input, the no-op under each disabling state, and the drop stop row, points and landing.